Several main windows, among them the restore, device backup and starter forms, each carry the same code that runs their first-show setup once, on the first show event. This duplication should go. Each window should share one common first-show behaviour, with the same one-time FormShow timing as now.

Today each TMainForm derives straight from QWidget. It overrides showEvent, calls QWidget::showEvent, and uses its own flag to call FormShow only on the first show. The flag is FShown in the restore and device forms and FShownOnce in the starter. That gives three copies of identical logic with slightly different names. I will move the pattern into a shared base, TKeldraForm, in dialogs/KeldraForm.h. It probably overrides showEvent and guards a virtual FormShow with a single flag. Each form then derives from TKeldraForm, drops its showEvent override and flag, and marks FormShow as override.

For the restore form, the header must include the new base, switch its base class, and remove the showEvent declaration and FShown. The closeEvent, resizeEvent and changeEvent overrides stay as they are. I still need to check that FormShow is reachable as a virtual from the base even though the forms declare it private. I also need to check that no other code reads FShown.

A test should show the form, hide it, and show it again, then confirm FormShow ran exactly once, on the first show.